The test sources are hand-wrapped at different widths and have uneven comment alignment. This does not match what the project's formatter produces, so any run of the formatter leaves noise in unrelated work. I want these test files laid out the way the formatter lays them out, with no change to what they test.

In this overhead-catalogue test file, the `texts` helper spreads a one-statement body over three lines. The `EXPECT_EQ` comparing Aluminium and Copper reactance is also wrapped across three lines, although it fits within the wider line limit the formatter appears to use. Other test and source files show the same pattern: short functions split by hand, argument lists broken early, and trailing comments aligned to old column positions. The cause is probably that these files were written before the formatting settings were fixed, or by hand without running the formatter.

The fix is purely mechanical. I join `texts` onto one line and put the reactance assertion, with its streamed message, on a single line. I keep every call, argument and message exactly as it is, so the assertions keep their meaning. Hand-tuning the wraps instead would just drift again. No new tests are needed, because the existing ones should still pass unchanged. A re-run of the formatter should produce no further edits.